The test backend can fake many package-route faults: a fixed status, a dropped connection, a stall, a redirect. It cannot fake a short burst of server errors that then clears. The installer's retry logic needs exactly that case: the first few attempts fail with, say, 503 or 502, and a later attempt succeeds and resumes its range. Today a status fault applies to every request, so a test cannot show that retrying after a transient failure works. I want a way to tell the backend "fail the first N package requests with code C, then serve normally", with bad values refused at startup.

Right now the options parser lets me force a status per path through statusByPath. That fault is permanent, and nothing counts how many package requests have come in. I want a new option, called by users as --fail-first, taking COUNT:CODE. ServerOptions gets a count, defaulting to 0 so nothing changes, and a status, defaulting to 503. The parser splits the value at the first colon and reads both halves with parseUnsigned. It rejects a missing colon, an empty or non-numeric half, and any code outside 100 to 599. The error text starts with "--fail-first needs COUNT:CODE", like the other refusal messages.

On the serving side, ServerContext needs an atomic counter, because requests may be handled on several threads. handlePackage does fetch_add first. If the old value is below failFirst, it answers with the forced status and a short text body, and it skips range handling entirely. I could have tracked this per path, as with statusByPath, but a plain count of package requests is what the retry scenario needs. A single atomic also avoids a lock. Counting with fetch_add before the compare means the first COUNT requests fail even when they arrive at the same time. HEAD goes through the same route, so it probably counts too, and the usage text should say so.

Tests here should pin down several things. "3:502" gives a count of 3 and a status of 502. The default count is 0. "3", "x:503", "3:600" and "3:" are each refused. Usage must list "--fail-first ". A backend test should fetch twice and get 503 with no Content-Range, then get 206 for a range request, then 200 for a full fetch.